The title window's three buttons and their click handlers are still called Command1, Command2 and Command3, with Command1_Click, Command2_Click and Command3_Click. Nothing in those names tells a reader which button starts a new interpolation, which searches saved tables and which ends the program. The numbering is not even in screen order. The members and handlers should have names that say what each one does, in line with the same cleanup across the other forms. The object names that other code may look widgets up by, and the window's behaviour, must stay exactly as they are.

Form2 builds three buttons: 新規補間計算, 補間済データの検索 and 終了. They are laid out left to right in the order Command1, Command3, Command2. Each is wired to a CommandN_Click slot. Command1_Click resets state, shows form1, and hides both this window and form9. Command3_Click prepares and raises form6 and hides form9. Command2_Click deletes the exchange files and ends the program, and closeEvent calls it as well, so closing the window acts like 終了. The only thing wrong is the naming. Because the numbers don't follow the layout, anyone reading the code has to cross-check the labels.

I am renaming the members to newCalculationButton, searchSavedButton and endButton. The handlers become startNewCalculation, searchSavedTables and quitProgram. The header declarations change to match. I am keeping the strings passed to NamedButton ("Command1" and so on) exactly as they are. They set the object names, and tests or lookups probably find widgets by those names, so changing them would break things for no benefit. Form6, Form1 and Form10 are getting the same kind of rename in this pass. I keep the vocabulary consistent with theirs; Form6 also calls its 終了 button endButton, for example. Bodies, layout order and connections stay the same apart from the identifiers.

The one internal caller is closeEvent, and it has to call quitProgram. Anything else in the project that refers to form2()->Command1 or Command2_Click by member name still needs a search and an update, or it won't compile. A test should pin down that findChild still finds "Command1", "Command2" and "Command3" with their Japanese captions. Clicking each one should still have the same effect as before, and closing the window should still go through the quit path.